The generic axis spreads tick marks evenly, one per entry in its graduation list, but never shows the entries' own text. It should label its graduations with those strings, in the order given, and render through the same path as the other axis kinds.

Today PoGenAxis only overrides tickCoordinates, returning spreadTicks over the range with gradList.getNum() positions. The strings in gradList are never read, so the axis gets bare, unlabelled ticks. The other axis kinds now each describe an axis shape for the shared drawing code. PoCartesianAxis::describe sets up the path and orientation, then calls graduate(shape, first coordinate, end value), so the Cartesian subclasses fill in the graduations themselves. I should follow that rather than keep a coordinate-only hook.

For the generic axis I override graduate. It collects each gradList entry as a std::string via str() and hands the list to listGraduations. I ignore from and to, so listGraduations probably places the entries evenly along the path; that needs a look. I cap the count at kMaxTicks so a huge list can't explode the output. The header declaration must change, and the include moves from AxisGeometry to AxisDrawing. A test should check that N strings produce N graduations with matching text and order, that a list longer than kMaxTicks is truncated, and that an empty list yields none.